The pool failover tests are too tight when the machine is slow. Under sanitizer builds, and in sandbox builds that shorten the no-work wait further, a move or a probe can fire before a slow, instrumented or heavily loaded run has done its work, so the tests fail spuriously. The shortened times should leave more headroom while staying well below the real 20 s and 60 s.

Today the sanitizer builds compile the failover test with NO_WORK_SECONDS at 5 and PROBE_SECONDS at 15, while the host build keeps the program's real 20 s and 60 s. AddressSanitizer and ThreadSanitizer slow everything down, and on a loaded machine submissions can time out. A 5 s no-work window is then too short, and the move happens for the wrong reason. I will raise the sanitizer values to 10 and 20 and fix the header comment that quotes them. I keep the real times in the host build because that run is what checks them. The probe still stays above the no-work time, so the move-and-return ordering does not change.

The authentication-failure test expects the no-work limit in the error text, " for N s". It is "2" when ZELK_SANDBOX_RUN_OVERRIDES is set and "20" otherwise. The sandbox override is probably being raised to 5 s alongside this, and I still need to check where it is set so the expectation matches. Without that the test breaks on the message alone. For the same loaded-machine reason, the GPU protection test stops shortening the fee quantum, so its developer phase has time for a GPU1 share. The tests should pin down the exact limit text in both the sandbox and the real-time builds.